Uploading or caching a model reads its metadata.pbtxt or model.config from disk every time metadata is needed. When another step, such as rewriting the model's SDF, needs the same model.config, it opens and parses the file again. We want metadata to be parsed from text the caller already holds, so a file read once serves every consumer. We also want the reads to be counted, so tests can check that no file is read twice. Behaviour and error outcomes must stay the same.

Today ReadResourceMetadata does two jobs at once. It checks whether PbtxtPath exists, reads the whole file and parses it, and returns kPbtxt. If that file is missing, it falls back to ModelConfigPath and returns kModelConfig or kBadModelConfig, depending on whether metadataFromModelConfig succeeds. Otherwise it returns kNone. Because reading and parsing are joined, a caller that has already loaded the model.config cannot reuse that text here. RewriteModelSdf and mainSdfFile are gaining an optional modelConfig pointer for the same reason.

I'll split the parsing into MetadataFromTexts, which takes a small MetadataTexts holder with optional pbtxt and modelConfig strings. The precedence stays the same: pbtxt wins, then modelConfig, then kNone. The pbtxt path is still passed to ParseMetadataText, so its messages name the real file. ReadResourceMetadata stays as a thin wrapper that does the existence checks and reads only the file it will use. An else-if keeps it from loading model.config when a pbtxt exists. Each read calls countMetadataPbtxtRead or countModelConfigRead from WorkCounters. Keeping the wrapper means ReadModelRecord in the upload code needs no change beyond namespace cleanup. I could have given ReadResourceMetadata optional string parameters instead, but a separate pure function is easier to test with in-memory text.

One edge case: a holder with both texts filled must still prefer pbtxt, matching the file precedence. Tests should cover that case, kBadModelConfig for unparsable config text, and kNone for an empty holder. Counter tests should show that a directory with both files increments only the pbtxt counter. They should also show that handing the loaded model.config to RewriteModelSdf adds no second config read. The MetadataTexts declaration in the header still needs a look.